Amounts of money are written inconsistently across the app. The room list shows base prices as "20000.0 XAF", while totals, payments, tooltips and validation messages use "FCFA" through several copied helpers that disagree on what a missing amount gives. Every screen should write amounts the same way, "20000 FCFA".

Today this header declares fcfaText(double) and plainPriceText, which the room list uses to render "20000.0 XAF" with a forced fractional digit. Elsewhere the revenue tooltip, the summary, the reservation form, the payments list and the due-amount validator each glue " FCFA" onto formatPrice themselves. Some of them fall back to "0" when there is nothing to format and others to an empty string, so a null amount reads differently from one place to another. I want one function next to formatPrice that takes an optional amount and always falls back to "0 FCFA". That lets priceText and the validator simply delegate, and the local price() helpers can go.

So I drop both declarations here and their definitions from the matching source file. The room list calls fcfaText only when there is a price and stays empty otherwise. Its measuring sample for the column width becomes "999999999 FCFA". No other caller of plainPriceText should remain, though that still needs a check. The room-list test should expect "20000 FCFA" in the row and "15000.5 FCFA" for a fractional price.